Importing a file can hang or run the program out of memory. A FIFO blocks the open forever, a device such as /dev/zero never ends, and a huge file is read whole. Imports should refuse anything that is not a regular file, and anything larger than any supported format could need, with the usual "Failed To Open File" message.

Today OpenForImport passes the path straight to ReadWholeFile. That function opens whatever the path names and keeps appending 64 KiB chunks until fread stops, so a pipe, a character device or a huge file is read with no bound. I want the header's declaration to take a maxBytes limit that defaults to kMaxImportBytes, and to pass it through to ReadWholeFile. That function checks for a regular file and its size, then checks again while reading in case the file grows. Callers keep the same failure message. A default argument is better than a separate function because every loader keeps calling it as before. The module loader can probably pass kMaxModuleBytes instead. The header also has to forward-declare Song, probably for a declaration added elsewhere.

Edge cases are a symlink to a regular file, which should still load, and a file exactly at the limit, which should load while one byte more fails. Tests should cover those, plus a FIFO and a directory, both of which should fail with the message.